When the window's font is lowered to fit a small screen, the rows of table lists keep the default row height, which is out of proportion to the text. Each row should be about one line of the window's current font high, with a little spacing, so lists stay compact and readable at any fitted font.

Today placeForFont walks every child widget of m_window and calls PlaceAgain on it, so each control goes back to its stored twips for the chosen font. It then sets the window's Width and Height to the design size. Nothing touches the row height of a QTableView, though. Its vertical header keeps whatever default section size it already has, which does not follow the font that fitFont picked. That leaves rows too tall for the text once the font is lowered. The fix belongs in this same loop, since it already visits every control after the font is settled. For any child that is a QTableView, I set the vertical header's default section size to the list's own fontMetrics().height() plus 4 pixels. I use the list's own metrics, not the window's, so a list with its own font still gets rows that fit it.

This needs the QHeaderView and QTableView includes. The doc comment on placeForFont in the header should say that list rows follow the line height. The test that runs Form_Load and checks the font against the room width should also assert that Liste's default section size is no more than one and a half times the form's font height. That bound pins down that the rows track the font and are not left at their old default.